When a line fails to compile because it ends too early, the reported error position points past the end of the input instead of at anything the user typed. It should point at the start of the last real token before the end, so the caret or column lands on text the user can see and fix.

Right now fail_pos() returns tok_start_, which next_token sets to pos_ after skipping blanks. When the input runs out, pos_ is at or past in_len_, so tok_start_ is too. next_token then emits code::EOL and returns it, and a syntax failure on that EOL reports a position beyond the text. That is why the "ended too early" errors look wrong.

I'll add a last_start_ member. It records the largest token start seen so far that is still inside the input, and it only moves forward, so a later EOL doesn't disturb it. Any backtracking inside run() also can't pull it back. fail_pos() returns tok_start_ when it is below in_len_ and otherwise falls back to last_start_. Normal failures keep reporting the same position. An empty or all-blank line reports 0, which is the only sensible position. Tests should check that a truncated line points at its last token's start, that a line with trailing blanks does the same, that a mid-line error keeps its current position, and that an empty line gives 0.